Headless runs with snapshots number their frames wrongly. The game presents once before it draws its first frame, to show the screen cleared at creation. That present is counted as frame 1 today, so every snapshot name is off by one, and with `--snapshot-every 1` a `--frames 5` run does not produce the expected frame-000001.png through frame-000005.png. Snapshot numbers should count only the frames the game actually drew, so that frame k is the k-th drawn frame and a run of N frames writes frames 1 to N. Tools and people comparing snapshots rely on this.

Right now Present increments presentedFrames_ on every call, and that counter drives three things. WriteSnapshotIfDue uses it to decide whether a snapshot is due, and for the number in the file name. DrawsThisFrame uses it to decide, in a headless run with snapshots on, whether the coming present is worth drawing. So the game's initial present of the cleared screen takes number 1. Every later frame shifts by one, and the cadence set by snapshotEvery lines up with presents, not with drawn frames.

I will keep presentedFrames_ as it is, since it means "presents", and probably other code or tests read it. Next to it I add a counter of shown frames, plus a flag that records whether a scene ended since the last present. EndScene sets the flag. Present bumps the shown counter and calls WriteSnapshotIfDue only when the flag is set, then clears the flag in either case. DrawsThisFrame and WriteSnapshotIfDue both switch to the shown counter, so the skip-drawing decision and the snapshot cadence stay in step. DrawsThisFrame looks at shownFrames_ + 1, which is right when the next present follows a scene. A present with no scene gets no snapshot anyway. I considered skipping just the first present, but keying on "a scene was drawn" is more honest: any present with no scene is not a frame.

Device tests that present without BeginScene/EndScene now have to wrap their clears in a scene, or they write no snapshots. The snapshot-every-kth test should open with a bare present of a black screen and then present four scenes. It then checks that presentedFrames_ still counts all five presents while the snapshots name only even drawn frames. A launcher test should run `--frames 5` with snapshots every frame and expect exactly frame-000001 to frame-000005.